The growth chart still empties and refills the shared GRAFICO file, so another window or station drawing at the same time can wipe its points or mix in its own. It should get a private copy of the points, as the statistics charts already do.

Today the report rows and the statistics charts fill their scratch output through refillScratch, which lives under reports and is called unqualified. The growth chart in clinical has no access to it. Its fillPoints clears the shared GRAFICO with emptyPoints, writes the curves and consultations into that file, and only reports a failed flush. Any concurrent fill can therefore wipe or mix the data that the viewer reads at each redraw. The cleanest fix is to let clinical reuse the same helper rather than copy it. That means moving the helper into data, next to ScratchRecords, and changing these callers to include data/ScratchRefill.h and call data::refillScratch.

fillPoints then returns a bool. growthChart skips setParameters and GraficoX1 on failure, and it always calls dropOwnCopy afterwards so the form reopens the shared file. emptyPoints goes away. The test helpers that list GRAFI copies probably belong in one shared clinical::test place. Tests should check that only the chart's own copy holds its points, that the shared file stays untouched, and that no copy is left on disk after the window closes.